Encoding a canvas row into 3-byte output is slow when the canvas format is not one of the special-cased layouts. The generic path decides how to decode every pixel separately. Those rows should encode as fast as the fast paths do, and the output bytes must stay the same.

In encodeRow, the default branch of the format switch calls format.loadARGB once per pixel, at offset x * format.bytesPerPixel(). It then writes the blue, green and red bytes (low byte first) into out. Because the decode goes through the runtime format object, the format is dispatched again on every pixel, and the compiler can't specialise the loop. The blit conversion path has the same problem, and it is moving to visitCodec. That helper picks a concrete codec once, and the loop body is built for that codec. I'll use the same helper here. The pointer now steps by codec.kBytes, not by a multiply inside the loop, and decoding goes through codec.loadARGB.

The byte ordering in the output has to stay exactly as it is. Including pixel_codecs.h is needed. visitCodec probably has to handle every format that can reach the default branch, so that deserves a look. A test should encode rows from each such format and compare them byte for byte with the per-pixel results from before, including odd widths.